The jump-host module carries its own copy of the "profile to connection settings" conversion, while the session flow copies the same fields by hand. Profile-to-session values should come from one shared place, so a field added later cannot be missed in one path.

Right now the jump header forward-declares TSSHConnection only to declare JumpParamsOf. Its definition copies Host, Port, User, Auth, Password, PrivateKey, Passphrase and Trusted (from the profile's Trusts) into a TConnectParams, and names it with HopName. The source pulls in uSSHManager.h just to see the profile type. Meanwhile TargetOf in the session flow builds its target from a parallel field list. Two converters will drift. Profile types now live in core/profile/uProfile.h, and that header already offers a single conversion that TargetOf uses. So I drop JumpParamsOf and its declaration, and have the jump code include uProfile.h rather than the manager header.

Every former caller of JumpParamsOf still needs a look so it moves to the shared conversion. The Name field matters most: hops were named with HopName for messages, and the shared version must keep naming a failing hop the same way. A test should check that a hop's params keep host, port, user, auth kind, secrets and trusted fingerprints. It should also check that a hop's error text still names that hop.